Every form builds its line edits, date boxes and buttons by hand. Each one also fetches the estate database connection itself, through a repeated dmPartner->connection(TdmPartner::dbEstate) call or a local Estate() copy. This boilerplate is duplicated and drifts from form to form. The forms should share one way to build these widgets and one way to reach the estate connection, with no change in behaviour.

In the consumption item dialog, the constructor creates txtNev with new QLineEdit(this) and then sets its object name by hand. saveWith passes dmPartner->connection(TdmPartner::dbEstate) straight to charges::CheckChargeItem. Other forms repeat the same pattern. Several keep their own anonymous-namespace Estate() wrapper or a local button lambda, and the date boxes repeat the "yyyy.MM.dd." format and the calendar popup. I am moving most of them onto shared helpers: MakeEdit, MakeDateBox, MakeButton and EstateConnection. Keeping one more per-file wrapper here would only add another copy.

Object names must stay exactly as they are ("txtNev" and the others), because code may look these widgets up by name. The setMaxLength(charges::kItemNameLength) call stays after construction. The other arguments to CheckChargeItem do not change: FormTag(this) == 1 and m_shownName. The helpers are probably declared in a common header that this file must include. A test should check that txtNev keeps its object name and its maximum length, and that saving still validates against the estate connection.